The entity manager's frame passes cost more than they should on scenes with many entities. Every pass takes and drops a reference on each entity it visits. It visits entities that have nothing registered for that pass. The begin-frame pass moves new entities with extra reference traffic, and the end of each frame scans the entity list for removed slots even when nothing was removed. I want a frame in which no entity is attached, removed or queued to allocate nothing and change no reference count. Call order and behaviour must stay exactly as today, including when callbacks remove properties or entities or deactivate them.

Today `SweepActive` takes a pointer to an `Entity` member. For each index of `activeEntities_` it copies a `RefPtr`, tests `IsActive()`, and calls through that pointer into `RunCallbacks`, which then calls each property through a second member pointer. `ForEachEntity` copies a `RefPtr` per slot in the same way. The new-entity loop in `OnBeginFrame` copies the entity, searches with `FindIndex`, erases it and appends a fresh copy. `PurgeRemoved` walks all of `entities_` every frame. Each per-entity copy exists for one reason: it keeps the entity alive if a callback removes it. That one guarantee is what costs reference counts every frame.

So I have to keep that guarantee another way before I can drop the copies. The entity side now has a thread-wide sweep depth and a list of kept references. In `RemoveEntity`, while a sweep is running, I hand the entity to `KeepUntilSweepEnds`, and it lives until the outermost sweep ends. Every loop here then brackets itself with `BeginSweep`/`EndSweep` and walks raw pointers. I use `HasCallbacks` to skip entities with an empty list, so an idle entity costs one test. That covers the sweeps, the gain-activity loop and `OnRenderDebug`. The gain-activity loop now moves the reference from `newEntities_` into `activeEntities_` with `std::move` instead of copying it.

For the four frame sweeps, calling through the entity still means two indirections and scattered memory. I flatten each sweep into an array of property pointers in call order, built from the active list, and cache it under the sweep stamp. Anything that could change the order touches the stamp: registering a callback, removing a property, activating or deactivating an entity, or changing the active list. I considered snapshotting the lists each frame, but that allocates. The walk is a template on the property operation, so each call is a plain virtual call. It prefetches `kPrefetchDistance` entries ahead.

The hard part is a callback that changes something mid-walk. After each call I compare the stamp. If it moved, I stop, and each slot records where that call stands in the plain walk: entity, index in the active list, index in its callback list, and the list length the plain walk would have read once. I finish that entity with `RunCallbacksFrom(type, propertyIndex + 1, listCount)`, which clamps to the live length. Then I continue the plain walk from `entityIndex + 1`. This should give the same calls as the plain walk from that point on. A sweep started from inside another sweep must not rebuild or walk a flattened list the outer sweep is reading, so nested sweeps always take the plain walk.

`RemoveEntity` sets `hasRemovedEntries_` when it nulls a slot, and `PurgeRemoved` returns early when the flag is clear. `RemoveAllEntities` clears the flag. Erasing from the active list or moving an entity into it touches the stamp. The header needs the slot and list structs and a `frameLists_` array of `NumFrameLists`. I still need to check every other writer of `activeEntities_` and each entity's callback lists, to confirm each one touches the stamp.

Tests should check that the call order is unchanged. They should also cover a callback that removes its own or a later property, and one that removes or deactivates its own entity mid-sweep without it being destroyed early. They need a nested sweep started from a callback, a callback registered during a sweep, and an entity removed by its own gain-activity callback never joining the active list. The benchmark the header names should confirm that a steady frame performs no allocations and no reference-count changes.